The colour list for an output format offers only fixed depths. For JPEG that means grey scale and true colour. A user converting a mixed batch cannot ask the program to keep each page's own colour kind, so grey pages and colour pages both end up forced to one depth. We want a last entry in every format's colour list that means "same as the source". It should be labelled in each interface language, should survive a change of format, and should step aside cleanly when a depth is chosen again.

Right now the colour combo holds exactly the depths of the current format's list. The modern-formats test expects only the grey and true-colour strings for JPEG, in English and Chinese. The options test checks that the combo count equals the format's depth count. The settings keep a depthChoice index into that list and nothing else. There is no way to say "match the source", so a fixed depth is always applied. I'll append one more item after the depths and back it with a separate boolean, colourKindOfSource, in the settings. Making it a magic depthChoice value would break the existing rule that depthChoice is the combo index, which depthSurvivesFormatChange relies on. A separate flag also means the depth chosen before is remembered while the kind choice is on.

Edge cases: switching format while the last item is selected has to reselect the new last item, since lists differ in length. BMP's full list has 8 depths, so the last index is 8, while JPEG's list is shorter. Picking a depth again clears the flag and sets depthChoice. Tests need to pin this down. In the modern-formats test, both languages' lists should end with the new label, in English "Same as source" and in Chinese "与源相同". The visibility test should expect one item more than the depths. A new test should cover choosing the kind on BMP, switching to JPEG, and picking index 0 again. The conversion path that reads the flag probably needs a look as well.